Several UI test files each define their own private `child` helper for finding a named widget, and the copies have drifted apart. One takes a `const char*`, another a `QString`, and one calls `qFatal` where the others only warn. Tests should share one helper so that widget lookup behaves the same everywhere.

In this test file, an anonymous-namespace template `child<T>(QObject*, const char*)` calls `findChild<T*>` with the name converted through `QString::fromLatin1`. If nothing is found it logs "missing child" with `qWarning` and returns null. Other test files repeat the same idea with small differences: one overload takes a `QString` name, and one takes a `QWidget*` parent and aborts with `qFatal`. As more UI tests drive widgets by object name, these copies multiply and diverge. I want one shared `child` in a common test-support header, `runtime/ui/testing/WidgetDriving.h`, reached through `using runtime::testing::child`. That keeps the existing `child<QCheckBox>(window, "...")` calls unchanged.

The shared version has to accept both string literals and `QString` names, and a `QObject*` parent, so that every caller still compiles. It also needs one policy on a missing child. Probably a failure that stays visible is best, but I still need to check which of warn or fatal it uses. The tests themselves should behave the same afterwards.